The randomized batch test for the members list never exercises undo. Its turns only make fresh changes, so it never checks what happens when an editor's Cancel takes a turn's changes back. It also never checks when undo reaches past the last report and takes back deletions and insertions that were already reported. Those are real paths in the app, and the fetched-results batching and table updates have to add up for them too. The test should randomly undo the current turn, and sometimes the previous one as well, before each report. The table should still match a fresh fetch.

The random test keeps its own bookkeeping today. The fixture holds vectors of shared pointers to every Member and Group it ever made, deleted ones included. liveMembers and liveGroups filter those by isDeleted. A static pick chooses from the filtered list, and groupLabel turns a Group pointer into "g0", "g1" and so on by its position in the vector. Each seed clears the vectors and makes a new context. The fixed regression tests at the bottom reach back into members[0] and members[1] by index.

That bookkeeping stops being true once undo is involved. Undoing an insertion takes the object out of the context. Undoing a deletion brings an object back, and it may not be the same instance the vector holds. Either way, filtering our own list by isDeleted no longer says what is live. The context already knows what is live. So instead of keeping a shadow list in step with undo, I'll make pick a member template that fetches T::fetchRequest() from the context and chooses at random from the result. Hidden members come back from that fetch too, which is what "live" should mean here. The vectors, liveMembers, liveGroups and groupLabel can all go. someGroupOrNone becomes a one-liner over pick<Group>.

Group labels then need a stable name that doesn't depend on a vector index. The object ID's description fits: group() logs it with the name, and move, renameGroup and deleteGroup log it too. member() logs rowText of the new member rather than rebuilding the name and group label by hand. The member and group helpers still return raw pointers; the context owns the objects. The regression tests keep the returned pointers in locals (ann, bob, pat) instead of indexing into members, which reads better anyway.

For the undo itself, each seed gets a coredata::UndoManager set on the new context after it is created. Each turn wraps its random changes in beginUndoGrouping and endUndoGrouping, so one turn is one undo group. Then I draw a count from -6 to 2 and undo that many times while canUndo holds. That means no undo most of the time, one undo sometimes (the Cancel case), and occasionally two, reaching into the previous turn's already-reported changes. Each undo writes "undo" to the log so a failure message says what happened.

There are edge cases to think through. The initial groups and members are made before any grouping is opened. They are probably registered as ungrouped or loose actions, so I'll have to check how UndoManager treats changes outside a group, and whether canUndo could reach back into setup. A turn whose random changes all broke out early leaves an empty group, and undoing it should be harmless. Undoing a previous turn's insert means the controller sees a deletion of an object it reported inserted. Undoing a previous deletion means an insertion of an object it saw leave. Those are exactly the reports this test wants to have add up.

The test should pin down that after every turn, the screen's reported batch applied to the previous table gives the same rows as a fresh fetch, across all shapes and seeds, undos included. The existing three regression tests should keep their exact report lists. If the new mix turns up a failure, the seed, turn and log make it reproducible, and it can become another fixed test.